The vertical scroll bar handle in the text view has no relation to how much of the document is visible. Its page step is capped at a small constant, so on large files the handle is a sliver and on small files it is sized arbitrarily. The handle should reflect the share of the text currently on screen. The cache of laid-out segments should also hold fewer entries.

Today updateScrollBars sets the range to limit shifted right by vShift_ and sets the page step to the smaller of that and 64, with a floor of 1. The page step is what Qt uses to size the handle, so it has nothing to do with what is actually on screen. The range is in bytes scaled by vShift_, so the page step should be the number of bytes visible from top_, scaled the same way. I plan to get that by walking rows from rowOf(top_). I subtract rowHeight from the viewport height less twice the margin and stop once the room goes negative or nextRow fails. If the room runs out, the visible span ends at rowStart of that row. If the rows run out, it ends at text_.size(). The 1 floor stays, for an empty or tiny view.

Walking rows goes through lay for every segment on screen, which adds to laid_. I want to lower the trim threshold in lay from 512 to 160. Pruning still keeps the entries near the caret and near top_, so the visible ones survive. A test should check that the page step roughly equals the visible byte count shifted by vShift_, and that it never drops below 1.